Some lines in the date/time code run past the column limit that the project formatter now enforces, and other files have the same problem. The wanted outcome is code that matches the formatter's output, so formatting checks pass and later diffs stay free of unrelated reflow noise. Behavior must not change.

Two spots in this file are too long for the tighter column limit. The first is the days-in-month calculation inside parse: the `int dim = int(daysFromCivil(...) - daysFromCivil(...))` line. The second is the chained `.arg()` call in formatShortTime that pads hour and minute to two digits. The formatter wants a break after the `=` in the first case and one `.arg` per line in the second. I'm only reflowing these. I won't rename anything, pull the days-in-month math into a helper, or touch the month-12 rollover logic, because that would mix a behavior change into a formatting pass.

The same reflow goes across the project: the keyword table one entry per line, the lexer whitespace condition split, the builtin registration fields each on their own line, and long test literals broken. Tests need nothing new. The existing date-parsing and time-formatting tests should pass unchanged, and so should a formatter dry-run check.